The block decoder reports only whether a block has any AC coefficient, so the inverse transform has to run its full 8×8 work on every block that has one. Typical JPEG blocks end early in zig-zag order, and many have only low-frequency terms. The decoder should pass on enough information for the transform to skip work on such sparse blocks. Output must stay identical to today's.

Right now DecodeBlocks sets a per-block bool in hasAc. It is true once a non-preview pass stores an AC value, and the scan decoder's Transform uses it to pick between the full InverseDctTransposed and the DC-only fill. A bool cannot tell a block whose last coefficient sits at zig-zag index 3 from one that reaches 63. I will replace it with the zig-zag index of the last AC coefficient stored, with 0 meaning none, written into a uint8_t per block. That costs nothing extra in the loop: the store assigns k where it used to set the flag. Keeping the position, and not a bitmask or count, lets the caller compare it against one threshold. Zig-zag order makes that valid, since every index up to some bound falls inside the top-left 4×4 corner.

The preview pass never stores, so it must still report 0. Coefficient indices past 63 break before the store, so they never set the index. Callers have to change with it: ScanDecoder holds lastIndex_ and picks a reduced transform when the index is at most a low-quarter bound. The transform needs a variant that assumes inputs 4..7 are zero. Tests should check the reported index against a plain F.2.2 decoder over random streams, check that preview still gives 0, and confirm that every index up to the bound maps into the 4×4 corner.